ReadFileBytes repeats the same read-and-fail handling in two places: the probe read used when the buffer is full, and the ordinary read into the buffer. Each copy retries an interrupted read, keeps errno, closes the file and throws the open message, and each then casts the signed count back to a size. The two copies can drift apart, and the casts clutter the loop. I want this handling in one place, with the function behaving the same way: same retries, same messages, same result.

Today each read in ReadFileBytes calls ::read and checks for a negative result. On EINTR it does `continue`, which goes back to the top of the outer loop. Otherwise it saves errno, closes fd and calls ThrowOpen. After that, both paths use static_cast<std::size_t>(n) to advance `used` or to copy the probe bytes. Restarting the outer loop after an interruption works only because nothing before the read has changed any state. In the probe branch it also means the "is the buffer full" check runs again for no reason.

I'll move this into a small helper next to WriteAll, called ReadOrThrow. It loops on ::read, returns the count as a std::size_t (0 at the end of the file), retries in place on EINTR, and otherwise closes the file and throws through ThrowOpen. I'm not making it return an error number the way WriteAll does. Both callers react to a failure in exactly the same way, so throwing inside the helper removes all the branching at the call sites. errno has to be captured before ::close, because close may overwrite it. The helper's infinite loop also means there is no path that falls off the end after ThrowOpen. At the call sites, `n` becomes a const std::size_t, the memcpy and `used += n` lose their casts, and the `n == 0` checks that end the loop stay as they are. The ENOMEM handling around the resize doesn't change.

The only change in behaviour is that an interrupted read is retried on the spot instead of by going round the outer loop. The result is the same. Tests should still show that these all give the same bytes as before: an empty file, a file read at exactly its stated size (where the probe returns 0), and a file larger than one buffer. A read error should still produce the open message and not leak the descriptor. A directory path probably triggers that, but the platform needs checking.